The file summary in the creator speaks about usrprobe.dat differently from the viewer. When the checker finds something wrong in the file, the note says "einen Fehler" or "2 Fehler" and refers the user to "merivox-view". The viewer calls these things "Probleme", and its window and start-menu entry say "Merivox-Betrachter", not the program's file name. The duplicate warning also says a second entry "macht die Datei fehlerhaft". The notes should use the viewer's words and name the viewer as users see it, so the two tools read as one product.

Today fileNotes handles the counts in two branches. When the file was read and holds exactly one problem, it writes "hat schon einen Fehler", adds the line if firstProblemLine is positive, and ends with "„merivox-view“ zeigt ihn". When there is more than one, it builds the count with counted(problems, "Fehler", "Fehler"), says "den ersten in Zeile %2" if the line is known, and ends with "zeigt sie". duplicateNote ends with "ein zweiter Eintrag gleichen Namens macht die Datei fehlerhaft." None of this is wrong logically. The wording just does not match what the viewer shows. A user who follows the note opens a window labelled Merivox-Betrachter and finds a list of "Probleme", while the creator told them about a "Fehler" in "merivox-view".

The fix is to change the wording, not the logic. "Problem" is neuter, so the grammar shifts with it: "ein Problem", "zeigt es", "das erste". The plural also becomes a real plural, so counted gets "Problem"/"Probleme" where both forms used to be "Fehler". The viewer is named as "der Merivox-Betrachter", without quotes, because it is a name and not a command. For duplicateNote I want to avoid saying the file would become "fehlerhaft". "wäre ein Problem der Datei" ties the warning to the same word the checker and viewer use, and "solcher Eintrag" reflects what the check really matches: name and thread together. I am keeping the branch structure and conditions as they are. Splitting them further or adding a translation layer would be more than a wording alignment needs.

The viewer's own startup messages still say "Der Fensterteil von merivox-view". They should follow the same naming, which means the genitive form "des Merivox-Betrachters". The test for those messages in the viewer has to change with them. The preview tests that quote the file note ("hat schon einen Fehler, in Zeile 12") also need the new text. Other places that print "merivox-view" to users probably deserve a look, but I am not touching command-line usage, where the executable name is correct.

Some edge cases should be pinned down. A count of one with an unknown line (firstProblemLine 0) must drop the line clause but keep "es". A large count, such as 25001 with no line, must come out as "25001 Probleme" with no line clause, which checks the plural path of counted. A sound file must give no note at all.

For duplicateNote, a matching name and thread gives the note. The same name with a different thread gives nothing, which confirms that the "solcher" wording fits how the check already behaves.

Besides updating the three existing damaged-file rows in statusAndNotes, I want a data-driven test that builds a FileSummary directly. It would set state Read, writable, a record count, the problems count and first line, and optionally an item at line 12. The test then compares fileNotes plus duplicateNote for "ITEM:TIPMM M3" against the exact expected strings. This checks the wording without needing files on disk, and it covers both the singular and plural forms and the duplicate text in one place.